The HTTP procedure classes for download, upload, multipart and data each write out the same input and output accessors by hand. Each class keeps its own `input_` and `output_` members and locks a private mutex around them. The copies can drift apart and add noise to every new procedure. I want the locked input/output handling to live in one reusable place, with each procedure keeping only its own transfer-specific state and behaviour.

Today each procedure inherits `platform::InputOperation` and `platform::OutputOperation`. It overrides `input()`, `setInput()`, `output()` and `setOutput()`, and each body only takes a `std::lock_guard` on `lock_` and then copies or moves `input_` or `output_`. The four classes repeat this almost word for word, with only the template argument changing. The download and upload classes share `lock_` between these fields and `request_`. Multipart and data use `lock_` only for input and output. I will switch the bases to `platform::LockedInput` and `platform::LockedOutput`, which probably own the stored value and its mutex, so the overrides and the fields go away. I prefer this over a macro or a helper each class calls, because the bases remove the boilerplate completely.

After that, download and upload still need `lock_`, but only for `request_`, so its comment must say so. Multipart and data lose `lock_` entirely. Their other state keeps its own guarding: `requestLock_` in multipart, and the execute-only notes in data. I need to check that `execute()` and the completion paths read the input and write the output through the accessors and never through the old members. I also need to check that nothing held `lock_` across both request and output. Tests should confirm that each procedure still chains input from a dependency and publishes output after completion, including when it is cancelled before it executes.